Layouts that declare controls of class "CColorPalette" or "CColorSelect" are registered but have no factory, so those controls cannot be created when a form is loaded. Palette-style classes such as "MPalette" and "CirclePalette" already get created this way. Color palette and color selector controls should be instantiated from layouts the same way, so forms that use them work.

The `kClasses` table maps each control class name to the contexts it is allowed in and a creation function. "CColorPalette" and "CColorSelect" are listed with `kWindowAndPanel` but with `nullptr` as their factory, which probably means the loader either skips them or fails on them. Their neighbours "MPalette" and "CirclePalette" use `&WithoutTitle<...>`, and the color controls are also palette-like widgets that take no caption. So I'll point both entries at `WithoutTitle<CColorPalette>` and `WithoutTitle<CColorSelect>` rather than `WithTitle`. To make that compile I need to include the color palette and color select headers from the keyboard directory, next to `circle_palette.h` and `hsl_palette.h`.

I still need to check that both classes have constructors that match what `WithoutTitle` expects, the way `CirclePalette` does, and change them if they don't. A test should load a layout that contains each of the two class names and check that a control of the right type is created inside both a window and a panel. It should also check that any title attribute is ignored, the same as for the other palettes.